The server data and index blocks are read and written throughout this file by passing word indices to the generic `Info`/`SetInfo` calls, for example `Info(ServerDataBlock::kEmptyWord)` or `SetInfo(ServerIndexBlock::kRootWord, …)`. Nothing ties a word index to its block kind or to its meaning, so a data-block word can be used on an index block and the mistake still compiles. The block layout is being restated as named wire fields with one named accessor per information word. This file's table-load and release paths should use those named accessors. The bytes on the wire must not change.

Today `ApplyDataBlock` reads the data block's empty, freed, record and lowest-changed figures through `b.Info(ServerDataBlock::k…Word)`. `ApplyIndexBlock` reads the root and free-list head the same way from `ServerIndexBlock`. On the way out, `Server_FreigabeSatz` fills the size, records, empty, freed and lowest-changed words of the data block, and the size, free head and root of each index block, with `SetInfo(index, value)`. Each call depends on the caller pairing the right enum with the right block type. `Info` only computes an offset from the word number, and the enum is plain `uint32_t`, so nothing stops a mismatch.

The block header is being reworked. `ServerBlock` now describes its layout with `platform::WireField` entries: kind, info, ranges and range count, each placed at the previous field's end. The public `Info`/`SetInfo` go away, and a protected `Word`/`SetWord` takes their place. `ServerDataBlock` and `ServerIndexBlock` publish named getters and setters instead. Because of that, this file no longer compiles as it stands, and every call site here has to move to the named forms. I could keep a public `Info(i)` shim for compatibility, but that keeps the exact weakness the rework removes, so I won't. The call sites become `Records()`, `EmptyEntries()`, `FreedEntries()`, `LowestChanged()`, `Root()`, `FreeHead()` and their setters, plus `SetSize`. `Size()` and `UnpackedSize()` are already named, so they stay as they are.

The arithmetic around these calls must stay the same. `serverExpected` is still records plus empty plus freed plus `kReservedRecordNumbers`. The rebuild mark is still lowered only when the lowest-changed word is non-zero. The root is still stored as `uint32_t(idx.kopf.Root())` and read back through `int32_t(...)`, so a negative root survives the trip unchanged. The new `Root()` has to return the raw 32-bit word, as `Info` did, and not a sign-adjusted value. Otherwise the cast in `ApplyIndexBlock` would hide a difference. `ServerBlock`'s `Word` goes through `uint32_t(f.Load(bytes))`, which looks right, but I still need to check that each word's `WireField` width is 4.

The wire layout must not move. The old offsets were kind at 0, info at 4, ranges at `4 + kInfoSize`, and count after 96 ranges of 8 bytes. The new fields chain `End()` in the same order with the same widths, so `kSize` should come out the same. The data block's info is 20 bytes, five words, and the named fields must keep the old order: size, records, empty, freed, lowest. The index block's fields need to keep their old size, free-head and root positions. `kFileSize` sits at `kInfo.offset`, which matches the old size word 0. The rest of the header still needs checking field by field against the former enum values.

Other users have to move too. The file-loading routine and `BDatei_Server_Freigabe` in another file make the same calls. The test double's registration reply and its index-copy bookkeeping use `SetInfo`/`Info` with index words. All of these switch to the named accessors together with this file. I should also search the project for any remaining `Info(` or `SetInfo(` on these block types, since they will no longer compile.

A test should pin the byte layout. Fill a data block and an index block through the named setters, then check the little-endian words at the old offsets: 4, 8, 12, 16 and 20 for the data block, and the three index words. Also assert `kSize` for both block types. A round-trip test through `Server_FreigabeSatz` and `ApplyDataBlock`/`ApplyIndexBlock` should check three things: that `serverExpected`, `serverEmpty` and `serverFreed` come back as before, that a zero lowest-changed word leaves `rebuildMark` alone, and that a negative index root is restored intact.